Output to the output box 编辑框3 costs too much for large removal runs. Every kept line goes to the UI thread on its own, with its own copy and its own trip through the shared output lock, and the UI thread then converts UTF-8 while it appends. Appends also move the box: they scroll to the end whatever the user has selected or is looking at. Output should be handed over in few, large, ready-to-insert pieces, and an append should leave the user's selection and view alone. The limit on waiting output, the faults and the ordering must still hold.

Today AppendText copies each piece into a fresh UTF-8 string and counts its UTF-16 units. It then takes the queue mutex and waits on roomMade while its run has kMostOutputWaiting (4 MiB) of bytes waiting. Only under the lock does it check that the window and control are the main window and 编辑框3 and that the queue is open. RemovalWorker calls it once per piece from RunRemoval's sink, so a run with many short lines pays an allocation and a lock per line. The UI thread still has to turn the bytes into wide text in each step. I want the queue to hold UTF-16 batches. AppendText converts the batch once, in one allocation, outside the lock, and only moves it in under the lock. The waiting limit is then counted in units, and I move it onto the queue as a constant beside the data it bounds, so this header loses kMostOutputWaiting and its cstddef include.

Batching goes in the worker. I gather pieces in a buffer that keeps its room and hand it over when it reaches a few kilobytes, well inside the UI thread's smallest step, so steps don't grow longer. I flush the last batch after RunRemoval returns. Pieces from one thread still arrive in order. Threads now mix only whole batches, and the comment has to say so.

The window and control check moves to the front of AppendText. A call aimed at the wrong box faults at once, before any work. A box that goes away while output waits is the UI thread's step to find, and it reports the same message. Appends should keep the user's selection and view, which needs a look in the box-append code. The end-to-end close test relies on each run's output exceeding the waiting limit, so its sizes must be restated in units. Tests should pin the order within one thread, the wait when the limit is reached, and both fault paths.